Single-player flights end or are won when they should not be.

A ship flying into a jump gate gets hurt while it waits inside the gate for the jump to finish. A ship destroyed in the middle of a jump still counts as having jumped out, so the flight ends as though the player escaped. A protect goal with no time limit can win the mission just by waiting: when it is the only goal, or when a partner goal has not yet been switched on by the mission's own chain.

Jumps should leave the ship unharmed. Wrecks should count as deaths. Protect goals should only be won alongside goals the player actually flew for.

Three outcome paths are wrong at once, and each one needs a case in these flight-goal tests. Today a jump is judged complete from the goal state's jumped flag plus the craft being inactive with no jump deadline. That says nothing about whether the craft is a wreck. Decide returns open only when something is open, when nothing is met and no goal is holding, or, on a client, when a goal is holding. So a lone protect goal with no time, which is holding, skips that check and gets declared met by waiting. It is also settled as soon as the other active goals are met, even if a wait goal is about to switch on another leg.

For the jump, the gate is the likely source of the damage. Craft::Jump freezes the ship inside the gate and leaves collisions on, so the gate keeps striking it until CompleteJump runs. I'll make the jumping craft untouchable from the moment it jumps. I'll also give the craft an explicit record that it left by a jump, set in CompleteJump and cleared on ArriveByJump, and clear the jump deadline when the craft explodes. JumpComplete and the death watch can then tell a jump-out from a wreck instead of guessing from active and jumpDeadline, which look the same in both cases. The main loop also has to stop treating a dead pilot's finished goals as a landing to settle: a death goes to the restart page even after a win.

For the holding goals, checking "is any goal still inactive" would be too blunt, because some inactive goals will never be switched on. Instead I'll walk what can still be reached. I start from the active goals that are not yet met and not themselves holding. From each of those I follow its next goal and any switch-on links, visiting each goal only once so that cyclic links cannot loop. Any inactive goal that this walk reaches and that counts for the player's side keeps the outcome open. I also drop the `!anyMet && holding.empty()` escape: with no met goal the result is simply open.

To test this, GoalOf has to build goals that do not count for the player. So GoalSpec gets a player word, which defaults to 1 so that existing specs behave as before. Fly gets an optional ship name, so the jump test can fly the Lancer, P102. It carries no armour, so any strike lands on hitPoints, and comparing hull before and after the jump shows whether the gate touched it.

The jump test records the hull before entering the gate. After the jump it expects the hull unchanged, dead still 0, active 0, and FlightOver true. A second flight in the same test uses the default ship, explodes it once the jump deadline is set, and expects one death and FlightOver false.

A new test covers the protect goal. First it runs alone for 10000 frames at rest and must stay open. Then it runs with a Near leg that is met at once, plus a non-player wait goal of 3000 ms whose next is the inactive Far leg. The outcome must stay open after Near is met, and still open once Far has been switched on. Only after the ship reaches Far should the protect goal be met and the flight won.